Recording a run gets slow once the history holds years of daily runs of a large alliance. Most of the time goes into updating a by-name lookup for every member reading. Recording should stay quick as the history grows, and lookups should still find members correctly.

The schema function returns a list of statements, and one of them builds an index on member_reading (name) covering every reading. When a large alliance is recorded, each member's reading has to go into that index. Names are spread out rather than clustered, so a long history means a page of that index is touched for nearly every member, and that dominates the time a run takes to record. Members are matched by user_id. A name lookup is only needed for readings that have no id. So I am replacing the full index with a partial one on name, limited to rows where user_id IS NULL. Readings that carry an id then never enter it.

This goes in as a migration step that drops member_reading_by_name and creates member_reading_idless_by_name. That way existing files convert too. A test that rebuilds an older version-1 file by hand now has to undo this step as well. It should drop the partial index, recreate the old one, and then check that the file migrates forward. I still need to confirm that every by-name query filters on user_id IS NULL. Without that filter, SQLite won't use the partial index.